The test JPEG encoder only produces the library's default layouts, plus 4:4:4 and Adobe 4-component files. Fuzz corpora and tests also need photos with other chroma subsampling (4:2:2, 4:4:0, 4:1:1), with restart markers, and with arithmetic coding. That way the decoder, including the new narrowed-row decode, gets exercised on those layouts too.

Today EncodeBody sets sampling only in fixed cases, such as forcing component 0 to 1×1 in the branch just above. It never touches restart_interval or arith_code. A recipe therefore cannot ask for 2×1 or 4×1 luma, restart markers, or arithmetic coding. Those are the layouts most likely to trip a decode narrowed to selected rows, which the fuzzer now compares byte for byte against a whole decode. I'm adding SamplingH, SamplingV, RestartInterval and Arithmetic to JpegRecipe. I apply them after the existing FullChroma and Adobe handling, so an explicit sampling choice wins.

Sampling is honoured only when SamplingH is positive and there are at least 3 components. Component 0 gets SamplingH×SamplingV and all the others get 1×1. With H at 0, the library's choice stays, and grayscale is untouched. I assign restart_interval and arith_code unconditionally, because their defaults (0 and false) match the library's own.

Tests should pin down a few things. The SOF sampling factors should match the recipe. A DRI marker should appear when the interval is nonzero. Arithmetic files should either decode or fail with the album's own error, depending on what the decoder supports.